The reflectance profile plot is drawn at one fixed size with fixed margins and font sizes. When the HTML verification record prints it small on an A4 page, its text becomes too small to read. When the key above the frame wraps onto a third line, that line runs into the frame, because the frame's top never moves. The caller should be able to choose the plot's height and how large its text is, relative to a width of 1000. The frame should always start below the key. The rotated axis label should still fit when the frame is short. A plot drawn at its own size should look as it does today.

Today `profile_svg` works from file-level constants: width 1000, height 436, margins left 70, right 20, top 78 and bottom 50, the key starting at 46 with 16-pixel lines, and a rough 6.6 pixels per character for the 12-pixel font. `x_of` and `y_of` use these constants directly. The key is drawn while the function goes along: `key_entry` moves a `key_cursor` and wraps an entry to the next line when it would run past the frame. The frame's top, though, is fixed at 78 and only leaves room for two key lines. A long set of labels, such as the quiet-zone widths or a clipping note, therefore puts a third line on top of the frame. The font sizes 12, 13 and 16 are also written directly into the output, so a plot scaled down in a report has text shrunk with it.

I'll replace the constants with a small `geometry` value that holds the width, the height and a text scale. The margins, the key's spacing, the character-width estimate and the font sizes become methods that multiply by the scale. The right margin stays at 20, because no text sits there. `top()` is derived from the key's top, its line height and the number of key lines, plus a gap of 16 times the scale. With a scale of 1 and two lines this comes to 78 again, and the new `plot_size` parameter defaults to height 436 and text 1. Existing callers therefore get the same frame. I'm keeping the width at 1000 and letting only the height vary, because the report can then size the plot by its aspect ratio while the x coordinates stay comparable.

The frame's top now depends on the key, so the key has to be laid out before anything that uses `top()` is drawn. I'll first collect the entries as colour and label pairs, then lay them out with `key_svg`. That function records how many lines the entries took, as `key_lines`, with a floor of 2. This is why it takes a mutable geometry. Only after that is the SVG header, the frame, the ticks, the level lines, the quiet zones, the edges and the polyline written. For this to work, `quiet_zone_marks` can no longer append its own key entry. The key's label and colour move into `quiet_zone_key`, which applies the same wide-enough test, the half-sample tolerance against the required width. The drawn order of the elements changes: the key text now comes before the level lines. Any test that compares the SVG text exactly probably needs a look.

The y-axis label is rotated beside the frame. A short frame at a large text scale can be shorter than "reflectance R (uncalibrated: the raw scale)". I'll estimate the label's length with the same character-width figure. If it exceeds the frame's height, I'll fall back to "R, calibrated" or "R, raw scale" rather than shrinking the font, since legibility is the point of the change.

Some edge cases need care. With the floor of 2 on key lines, a one-line key still keeps today's top, so nothing jumps for short labels. The tick labels, the axis title's baseline and the title's y position all scale, and this keeps them inside the margins that scale with them. A very large scale with a small height could leave little or no frame. I'm leaving that for the caller to choose sensibly.

Tests should pin down three things. The default call yields the same frame rectangle as before, at y 78 with a height of 308. A key long enough to wrap three times moves the frame's top down by a key line for each line past the second. A text scale of 2 doubles the font sizes written out. A short frame gets the short axis label, and the calibrated and uncalibrated cases should each be checked.